Runs of a study move between processes (PackRuns/UnpackRuns) and into the study database. Today a run's evaluation count and its model verdict — test R², simplified size, symbolic and accuracy solution flags — do not survive that trip. Studies over problem files judge every run against the problem's stated law, so these figures have to come back exactly as they went in.

The transfer test currently round-trips three runs through PackRuns and UnpackRuns. It checks SameResult and seconds, and nothing about outcome.evaluations or the verdict. StudyRun is gaining a ModelVerdict, and the database gains evaluations, test_r2, model_size, symbolic_solution and accuracy_solution columns at layout 4. So the packed form probably has to carry those fields too, or a worker's runs would lose them before they reach the writer. I give ModelVerdict a defaulted operator== so the test can compare a whole verdict, including its optional testR2. Comparing field by field would be more fragile.

The test should pin down the awkward values. One is an evaluation count of 123'456'789'012, above 32 bits, so it cannot be squeezed into a narrow field. Another is a test R² of 0.9990000000000001, just above the 0.999 threshold, which must come back bit for bit. A verdict without a test R² but with symbolicSolution true must stay without one rather than turn into zero. The third run keeps no verdict at all, and its absence must survive too. I still need to look at whether SameResult itself should take in the verdict.